The C++ sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of one, and long calls and initializer lists are wrapped by hand. Running the formatter produces a churn of unrelated edits on top of real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file there are three places where the code differs from what the formatter produces. readColumns and currentRow each have a trailing comment set off by three spaces where the formatter uses one. findFirst breaks its scalar call after the opening parenthesis and puts the query concatenation and params on lines of their own. The formatter instead keeps the first argument on the call's line, breaks at the plus of the concatenation, and aligns params under that first argument. The other files need the same kinds of fixes: comment spacing, rewrapped scalar and execute calls, TrackingColumns one per line, realigned initializers, and probably one blank line between include groups dropped. So I reformat the whole tree in one pass rather than fixing files by hand.

The risk is touching meaning. The query text in findFirst still has to put criteria on a line of its own between the newlines, because its comment says so. Only whitespace outside the string literals moves, so the SQL sent to the database is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.